The timesheet screen writes a month with figures it worked out from what it read when the month was opened. If someone else changes the person's card, the firm's switches, the law in force or the month before while the clerk works, the save still writes the old figures, and the stored month no longer matches its own inputs. A save should check against what is stored at that moment. If the figures would differ, nothing is written and the clerk sees the new figures with a note that something changed elsewhere. Delete and carry should warn about changes made elsewhere in the same way. Also, after the clerk presses "İptal" while typing in the search box, each further letter should not ask again.

Today the screen keeps a trace only of the month it opened, in `AcilanAy`. `baskaYerdeDegisti` takes a bool that separates a save from a carry, and that trace is all it guards. `FirmaBilgileriOku` reads the firm's switches into a local value and then drops what it read. `MaasHesapla` calculates and fills the boxes but returns nothing. So at save time the screen has no record of the card, the switches or the earlier month it calculated with. It also cannot tell whether its calculation worked within the SGK ceiling.

I could compare a stamp for each of those inputs. The law, though, is read by date, and a changed input does not always change the figures. I would rather recalculate the month under the write lock from what is stored and write only when the result matches what the screen showed. The other side of that work lives in a separate model unit. On this screen I need four things. First, keep what was read: the firm switches as an optional, the previous cumulative, and the latest earlier month's trace in `AcilanAy`. Second, have `okunanDayanaklar` hand all of that over. Third, split the calculation into `ayiHesaplaGoster`, which returns whether it stayed within the ceiling. Fourth, have `yeniHesabiGoster` reload the card, switches, law and month before and show the fresh figures when the outcome is `HesapDegisti`. The bool on `baskaYerdeDegisti` becomes an enum so that a delete can get its own wording. For a carry, the check now covers the month before as well.

A missing card or firm row must still calculate, using the state's own values. A first month of the year has no earlier month. `EkranTemizle` has to clear what was read so that one person's data does not leak into the next.

For search, a cancel while typing keeps the shown month. The list row has to be put back after the click that selected it, and later letters should not prompt again until focus leaves both search boxes. Tests should cover these cases. A card edited elsewhere blocks the write and shows the new figures. An unchanged environment still writes. Cancelling from search asks only once.